The command-line tool cannot import members or round results from another Access database, and it cannot write a single group's schedule to a text file. These jobs are only possible interactively today. Scripted and batch workflows need them as CLI subcommands, with German usage hints like the existing commands have.

runCli keeps a table of subcommands keyed by name. Each entry holds a German usage string, a minimum argument count and a handler, and jet-dump also carries a trailing flag. Command logic lives in separate headers such as cli/OutputCommands.h. I plan to add three entries, group-schedule, import-members and import-results, backed by handlers in a new cli/ImportCommands.h. I am not putting that logic inline here, so the dispatcher stays thin and matches how the output commands are organised.

The minimum counts must match the usage text. group-schedule needs 3 arguments (file, group, output). import-members needs 2. import-results needs 4, because "--round N" counts as two tokens. The handlers still have to parse and check the round value themselves. A test should check that each command rejects too few arguments using the existing usage path. It should also check that import-results without --round or with a non-numeric round fails cleanly.